Several GUI test suites for the editor each repeat the same code to build the main window, its probe and the modal-dialog driver, and then to check and tear them down after each test. The copies have already drifted. Only some verify the wait cursor and the override cursor, and some show the window without waiting for it to appear. The tests should share one consistent setup and teardown so that every suite gets the same checks.

Today each suite keeps its own `window`, `probe` and `driver` members. Its `init()` creates a `MainWindow`, a `MainWindowProbe` and a `ModalDriver` on the status bar, but the details differ. The effect-command and window-fit suites show the window and wait until it is exposed. The absurd-values and bad-inputs suites show it without waiting. The document and save-failure suites never show it, and the document suite also sets the window title to "Glimmerix". Every `cleanup()` checks that the driver saw no unexpected dialog and has no pending answers. Only the effect-command and document suites also check that no dialog was up under a wait cursor and that no override cursor is left. Window-fit also has a private `open()` that presses Discard when the document is modified.

I'll move all of this into a base class, `EditorTest`, that the suites derive from. It owns the three members and offers `startEditor` with an option for a shown window, which always waits for exposure. It also offers `finishEditor`, which makes the checks, and `openDiscarding` to replace window-fit's helper. A base class fits better than another header of free helpers because the members must live on the test object for the existing helpers to reach them. I still need to decide where the document suite's window title goes. I also need to confirm that suites gaining the cursor checks pass them. The effect-command suite must keep the checks it makes now.